Full redraw performance is only measured at the default table size. Mark drawing is being reworked into blended overlays, and selections now get a tint and outline, so I want redraw timings for all nine games at full HD window size too.

The existing FullRedraw benchmark builds a DrawnTable for each game index across DenseRange(1, 9) and reports in milliseconds. Drawing marks now blends an overlay against the background instead of copying the picture, and a selected card gets a warm tint and an amber outline. Much of that work grows with the area drawn, so the small default table probably understates what a player sees on a large screen.

I could give FullRedraw a second argument for the size. I prefer a separate FullRedrawFullHd benchmark over the same range and unit, so existing FullRedraw results stay comparable. DrawnTable probably needs a constructor flag that sizes the surfaces to full HD. The flag should default to false so current callers are unchanged. Each iteration calls renderer->FullRedraw(false) and passes the window image's constBits to DoNotOptimize, so the compiler keeps the drawing.